When a sender shares 8-bit RGB frames without alpha (GL_RGB8 or GL_SRGB8), the source element refuses them unless the pipeline asks for GLMemory. It raises a format error, so pipelines that want plain system-memory video fail. These frames should reach system memory the same way 8-bit RGBA and float RGBA frames already do. The error text should name the frame formats that system memory really supports.

Today receivable_in_memory accepts only GL_RGBA8, GL_SRGB8_ALPHA8, GL_RGBA16F and GL_RGBA32F. When gl_memory is off, gst_vemo_src_create posts a STREAM/FORMAT error for any other internal format and tells the user to request GLMemory. The comment above the function says spout_receive_image copies into RGBA or BGRA. An 8-bit RGB texture is the same kind of source as the 8-bit RGBA ones: only the alpha channel is missing, and alpha probably comes out opaque. Leaving it texture-only puts it wrongly alongside the two-channel, one-channel, 10-bit and 16-bit formats. Whether spout_receive_image really reads an RGB8 texture into RGBA still needs a look on that side.

The fix is small. I add GL_RGB8 (0x8051) and GL_SRGB8 (0x8C41) to the accepted cases. I reword the comment so it names the formats that stay texture-only. I change the error message to say "8-bit RGB(A)" so it matches the new rule. I could instead key the check off channel count or bit depth, but an explicit list of formats is clearer and keeps the whitelist the reviewable source of truth.

A test should pin three things. An RGB8 sender and an SRGB8 sender should both produce system-memory buffers without an error. A format such as RG8 should still raise the error.